The headless frame benchmarks no longer measure what they claim to. A headless run now draws a frame only when something reads it. As a result, TypicalFrame and the per-part "…AndFlip" benchmarks mostly time queuing draws, not doing them. The header comment still says the flip makes queued drawing really happen, and that is no longer true. I want these benchmarks to report the real cost of a frame that gets drawn, the way a capture would see it. The cost of a frame nobody reads should stay visible as its own, separate figure, so the saving from skipping unread frames shows up in the numbers.

Right now every part benchmark (FlipOnly, FullScreenPictureAndFlip, LayerAndFlip, TwentyTextsAndFlip, CurtainAndFlip) ends its iteration with a bare ScreenFlip(). TypicalFrame ends with SceneFrame(), which is the scene frame tail with its flip. The file comment defends this by saying each part is measured "with its flip, so that queued drawing is really done." That held while a flip drew. The other side of this work makes headless drawing happen only when a frame is read. The tests state it plainly: "A headless run makes its draws only when a frame is read." So a flip alone now leaves the draws pending, and the numbers would shrink to bookkeeping cost.

To force the drawing I read the shown frame back after each flip, the same way a capture does, through kitCaptureFrame into a 320 by 240 buffer. That is the path the new screen tests use. I keep the buffer static so that allocating it is not timed in every iteration. A small flipAndRead helper replaces ScreenFlip() in the part benchmarks, so each one stays a single call. TypicalFrame gets a readShown() after SceneFrame(). I do not reach into the renderer for some internal flush call. Reading through the public capture path measures what a real consumer pays, and it does not tie the benchmark to how the deferral is built.

The unread case still matters, because it is the point of the change: a headless run where nobody captures a frame should get cheaper. So I keep the old TypicalFrame body as TypicalFrameUnread, with the same curtain setup and no read. Comparing it with TypicalFrame shows what the deferral saves and what drawing costs. It is probably worth checking that pending draws in the unread loop don't grow without bound over many iterations. If a later frame covers the whole screen, the earlier work should drop out, but I should confirm that before trusting the unread figure.

The file comment needs rewriting to explain that each frame is read back after its flip, and to name the unread variant. Correctness is covered by tests outside this benchmark. Those tests check that a frame read alone matches the frame read at every flip, including frames that build on earlier ones, frames that cover the screen, and frames read while the next one is being drawn. The benchmark itself only needs to make the reads happen; it does not need to check any pixels.